The action and menu tables behind the main window's menus, toolbar and shortcuts are called "specs" today: the row types, the table accessors and the id lookup all carry that word. The word is misleading. These are plain rows of data indexed by id, not specifications, and the name reads like something the tables are checked against. Rename the concept everywhere it appears: the types, the accessors, the lookup, loop variables and the static_assert message. Menus, toolbar and shortcuts must behave exactly as before.

The table file holds a constexpr array of action rows, one per ActionId in enum order, plus a five-row menu table. A static_assert on InTableOrder guarantees the action rows line up with the enum. Free functions expose the action table, a by-id lookup that indexes the array directly, and the menu table. The header declares the two row structs and those functions. Consumers use them: the menu bar builder, the CommandActions constructor and its ApplyCaptions and ApplyStates, the toolbar's position lookup, and MainWindow, which finds the stop-indexing button by its toolbar position.

I'm doing a pure rename, not a restructuring. The row types become ActionEntry and MenuEntry. The accessors become ActionEntries, EntryOf and MenuEntries. The file-local array becomes Entries, and the toolbar helper becomes ButtonEntryAt. Loop and pointer variables change from spec to entry, and the static_assert message is reworded to match. The ordering check, the lookup by index, the Hidden-menu handling, the Exit separator capture and toolbar placement keep their current logic. Leaving the old names behind as aliases would keep two vocabularies alive, so I drop them outright and let the compiler find every caller.

Beyond the files I'm touching, I still need to search the project for any remaining uses of the old names. Tests, other widgets and comments could still mention specs. Since nothing behavioural changes, the existing tests that check object names, menu order, separators and toolbar buttons should pass unchanged once they use the new names. The static_assert keeps enforcing table order at compile time.